On the ESC flash page, the "keep settings" box becomes clickable again for an ESC whose settings its bootloader restored whenever controls are re-enabled or its row is ticked, though there is nothing to keep. Closing the page can also call back into it while it is being destroyed. Both should stop.

Right now only TickRow asks Fifm->Vorlek_stored(ESCNum)->IsSettingsRestored() before offering the keep-settings box. DoOnEnableControls sets every row's CheckKeepSettings to the plain enable flag, and cbxESCChange sets it to the checkbox state, so any later enable undoes the rule. I'll declare one const helper, KeepSettingsAllowed(int ESCNum), and use it in all three places, so the rule lives in one spot. It should answer true when Fifm is not set yet, so the page still works before Init. DoOnEnableControls and cbxESCChange currently loop over FFlashESCAr without an ESC number, so they need to loop 1..ESCFlashRowCount through Row(Esc) to call it.

Separately, the FlashTo lists close their popups while Qt frees the child widgets, and that happens after the page's own destructor body. Their OnCloseUp handler would then run on a half-destroyed page. I'll add an explicit destructor that sets each row's OnCloseUp to nullptr. Tests should show that a restored-settings row keeps its box disabled after re-enabling controls and after ticking. They should also show that destroying the page with a list open triggers no callback.